A comment near PartnerBeyondTheEdge describes a moved lit disc over SeaRock's rock. It says the disc was drawn at both places at 12 of 48 grid places. The right count is 11. The comment should state the correct figure so that readers who rely on it when judging this edge case are not misled.

The comment above the blob-partner logic explains why clipping was treated as hiding samples rather than making them read brighter. It uses an example: a lit disc moved 20 px over SeaRock's rock left a 3 x 2 sample blob at 4.9 T next to the clipped disc. That disc was drawn at both places (.45 to .61) at a number of grid places out of 48. The text gives 12, but the figure it should carry is 11. Only the count is wrong. The sample sizes, the 1080 px window, the opacity range and the rest of the argument stay as written.

The fix is to change the single number in the comment and nothing else. No code behaviour changes, so no test is needed. If anything elsewhere in the project quotes the same example, such as notes or test descriptions, it probably should say 11 as well, and that still needs a look.